The shell's line parser carries its own private case-insensitive string comparison. The runtime's value conversions have another, and several other places call yet another copy in the host layer. Rounding has the same problem: there are two half-to-even helpers under different names. The copies can quietly drift apart, so a keyword such as True, Nothing, Font or RGB, or a host setting name, could compare one way in the parser and another way elsewhere. I want one shared case-insensitive comparison, used everywhere, so keywords, literals, function names and object names follow the same matching rules across the shell, runtime and host.

Right now the parser defines EqualsNoCase in its anonymous namespace. It checks that the two lengths match, then compares each character after folding both with std::tolower on an unsigned char cast. TryKeyword uses it, and so does Value() to recognise True, False, Nothing, Empty and Null. FunctionCall uses it for Font, RGB, LoadPicture and the kConversions names, and for the kFontAttributes keywords inside Font(...). KeywordStatement uses it through its `is` lambda and when it maps a host setting to its canonical spelling from kHostSettings. The variant code has its own EqualsIgnoringCase built on UpperCase, and other callers reach for host::EqualsIgnoreCase. That makes three functions meant to do the same thing.

I want the parser to stop owning this helper and to call the shared EqualsIgnoreCase from platform/runtime/compare.h. The same pass removes the variant file's copy, and with it the variant file's RoundHalfEven definition; the RoundEven callers sit in the colour and gradient code. Those callers move to the single RoundHalfEven. The host-layer callers drop their host:: qualifier. I could have kept EqualsNoCase and made it forward to the shared function. That would leave a second name for the same operation, though, and the parser already has enough local helpers. Calling the shared name directly is simpler and matches what the other files do.

Behaviour is the part to check. EqualsNoCase folds to lower case and EqualsIgnoringCase folds through UpperCase. For ASCII letters the two agree, but I still need to read the shared implementation to confirm it compares lengths first and folds ASCII letters the same way. Then "Tru" must not match "True", and "NOTHING" must still match "Nothing". The parser's identifiers only contain characters that pass IsIdentifierChar, which uses std::isalnum plus underscore, so in practice the inputs are ASCII letters, digits and underscores. Non-ASCII folding differences should probably not reach these call sites. The runtime's string-to-number path in ToNumber is different: it compares trimmed arbitrary user text against "True" and "False". So it matters more there that the shared version does not treat high bytes oddly.

Some surrounding details also need a look. This file lives in ov::shell, and I call EqualsIgnoreCase unqualified, so the shared declaration has to be visible from here, probably in an enclosing namespace. The include for compare.h goes next to the dates include. <cctype> has to stay, because IsIdentifierStart, IsIdentifierChar and the digit checks still use it. The `is` lambda passes a const char*, and kFontAttributes, kHostSettings and the conversion names are passed the same way. All of these need to convert cleanly to std::string_view parameters.

Anything else still calling EqualsNoCase, EqualsIgnoringCase, host::EqualsIgnoreCase or RoundEven will stop compiling once the old definitions are gone. A project-wide search is needed, along with a check that the host layer no longer declares a conflicting EqualsIgnoreCase that would make unqualified calls ambiguous.

Tests should pin down the observable matching. Literals like "true", "TRUE" and "nUlL" must parse to the right Variant values. Font(...) must accept "bold" or "ITALIC" as attribute keywords, and rgb(...), loadpicture(...) and conversion calls must work in any case. A host setting written in odd case must be stored under its canonical spelling. Near-miss identifiers of a different length, such as "Tru" or "Nothings", must fall through to an object name rather than a literal. On the runtime side, " true " should convert to -1 and "FALSE" to 0. Half-way values such as 0.5, 1.5 and 2.5 should round to even in the colour helpers.